When creating a new folder in the explorer fails (a configuration error, the node refusing, no reply, or a local disk error), the tree is still listed again. That collapses the folders the user had open and reloads for no reason. After a failed creation the tree should stay exactly as it was. After a successful one it should be refreshed as before.

Right now `on_new_folder` calls `create_folder` and then always calls `get_tree_view_elements` for the root or the selected parent. `create_folder` returns void, so the caller cannot tell whether anything was made. Each implementation already shows its own error box on failure. The cloud path (`_create_folder_through_worker`) bails out early on a conf error, a missing socket or no reply. It reports a refusal from `op_result.success` and catches every exception. The local explorer catches `DiskAccessError` and other failures in the same way. I could re-check the tree after the fact, or add a signal for success. It is simpler to have `create_folder` return whether the folder was made and to skip the listing when it returns false.

So the pure virtual in the base becomes bool, and every early exit in `_create_folder_through_worker` returns false. The normal path returns `op_result.success`, and the catch-all returns false after its prompt. `S3Explorer` and `NodeFileExplorer` pass the result through. `LocalFileExplorer` returns true right after `disk_access.create_folder` succeeds and false in its handler. The test doubles have to return true so the existing listing expectations still hold. A test should check that a false return leads to no listing request and no change to the expanded state. A refusal that the node still replies to also has to count as failure, not only a missing reply.